Some templates saved by LibreOffice repeat a bookmark's start marker under the same name, and only one of those starts has a matching end. Today the first start found wins. That can be an orphan start, so filling or reading the bookmark fails. The bookmark list also shows the name twice. The bookmark that actually has an end should be used, and each name should be listed once.

Right now findStart walks every w:bookmarkStart and returns the first one whose w:name matches case-insensitively. In a LibreOffice template the first match can be a repeated start with no w:bookmarkEnd. findEnd then finds nothing for it, even though a proper start/end pair with the same name exists later. The fix is for findStart to prefer the candidate for which findEnd succeeds. If no candidate has an end, it still returns the first match, so callers see the same result as before in that case. I'm keeping findEnd as the single test of "has an end" rather than building a separate set of ids here. Its cost per candidate should be acceptable for a handful of duplicates. bookmarkNames has the same cause: it lists every start, so duplicates appear. I'll skip a name that is already present, comparing case-insensitively to match how findStart compares names.

The test helper bookmarkContent has the same flaw and needs the same treatment. It should only begin at a start whose w:id appears on some bookmarkEnd, and it should not restart while already inside a bookmark. Tests should use a document with an orphan start placed before the real pair under the same name. They should check three things: filling the bookmark writes into the real pair, bookmarkNames lists the name once, and names starting with an underscore stay hidden.